The animation step cannot yet tell which train-covered cells actually change between animation frames. Every cell a train occupies is treated alike, even though only the cells where a vehicle's smoke rises look different from one step to the next. The animation needs an answer per cell: does a smoke source fall on this cell, including for a vehicle running turned around? It should also answer "no" whenever smoke is switched off, so that only the cells that really move get redrawn.

A cell's piece list already records each vehicle piece's pixel range on that cell (first to last), the vehicle's length and a turned flag. The vehicle variant from the library lists its smoke sources as a start pixel and a count, measured from the leading end. So I can decide whether a cell moves by checking, piece by piece, whether any smoke source's pixels overlap that piece's range. Generic vehicles and pieces with no variant are skipped, and so are sources with a negative start or a non-positive count. When the piece is turned, the source's first pixel becomes length − start − count. I'll write this as a free function that takes a variant lookup, because that keeps it testable without a library. TrainPainter then exposes animatedAt, which returns false when smokeOn is off and otherwise looks up the cell's pieces and asks the library for the variant.

The test builds a two-cell train: a 48-pixel vehicle whose smoke source covers pixels 4 to 7. It should find smoke on the first cell and not on the second, and none at all when the lookup returns nothing. After the second cell's piece is marked turned, the source lands on pixels 40 to 43 and the second cell should report smoke. That pins down the turned arithmetic.